Filling the comparison reports (year and month) currently waits whenever another program is saving to the shared database file, even though these reports only clear and refill their own work tables. They should be built without waiting on other programs' saves. A save in progress elsewhere then no longer blocks or fails the report.

FillComparison and FillMonthComparison each open a plain cs::db::Transaction and then clear and refill Report_Comparat or Report_MonthCol. The header now describes the default scope: it is Shared and begins IMMEDIATE, taking the shared file's write lock up front. That is right for a save that checks what it reads. For a report rebuilding its own work tables, it only makes the report queue behind another program's save. The new TxScope::Private takes no lock on the shared file, and its commit refuses and rolls back anything that wrote the shared file after all. So I construct both transactions with TxScope::Private, matching what the other report fillers and scratch-list fillers are getting. Everything else stays the same: the DELETE and the per-block inserts, and the single commit.

The thing to confirm is that these functions write only Report_Comparat and Report_MonthCol. Those tables probably count as work tables, but that still needs a look. If they live in the shared file, the commit would refuse. A test should run each fill while another connection holds a write transaction and expect it to finish. It should also check that a private transaction writing a shared table is rolled back at commit.